The data-access sources are formatted inconsistently. Some short functions sit on one line, some long signatures and expressions run past the width used elsewhere, and include lists are out of order. I want one consistent style applied across these files so they are easier to read and review, and so formatting noise stops showing up in real changes.

In this file, the TDataSource constructors, TFieldDataLink::CanModify and TFieldDataLink::LayoutChanged each put their whole body on the same line as the signature. Other functions in the file already use multi-line bodies. The other data-access files have the same mismatch, plus lines that are too long and includes out of alphabetical order. The cause is that the formatter settings have probably changed to stop allowing short functions on one line and to use a narrower column limit. Fixing each spot by hand would drift again, so I am reformatting the whole set of files with the formatter so they all match.

The change is whitespace only, apart from reordered includes. Every body, initializer list and condition stays exactly the same, so behaviour cannot change. The one thing to check by eye is comments: in the header, the formatter wraps a long comment and pulls the "delete" event line onto the end of the "cancel" line. That needs a look and a manual fix. A clean build and the existing tests passing are enough to confirm nothing else moved.